Some record windows cut off what they display. A stored value such as 17.9 remaining leave days, a daily wage of 123456789012.25, a long department code like D01-SDM-PUSAT, or a twelve-digit year is clipped in its box, because the box keeps the narrow width it was laid out with. The button frame at the bottom of the input page also runs past the page, so its right border is hidden. Separately, choosing Ubah on an empty table shows an engine message mixed into the program's own "Tidak ada record yang aktif." notice. Values should show in full, the frame should show all its borders, and the notice should read exactly the program's own text.

This test suite opens each record window through `windows()[index].open()` and drives it with `FormDriver` and `ScriptedDialogs`. It already checks what a box holds through `form.text`, but nothing checks that the text fits inside the box. That is why a narrow bound line edit can hold "17.9" and pass while the user sees only part of it. In `emptyTableRecovers` the refusal of Ubah is expected with `dialogs.expect`, but the test never reads back the exact text that was shown. A nearby test only asserted that the text contains "No current record.", so the engine's wording was probably being added to the notice.

The clipping comes from layout. Boxes are placed from fixed coordinates; `txtSisaCuti`, for example, is only about 27 pixels wide. The fix belongs in `DataControl::bind`, so that every bound line edit widens to show its whole value. Patching box widths one window at a time would miss boxes and break again when data grows. The frame problem has a similar cause. `Frame2` is placed at a fixed left and width, but the tab control decides the page width, so the frame needs to follow the page's size with an equal margin on both sides. The empty-record refusal should carry no explanation of its own, so that only the program's Indonesian sentence reaches the user.

I'm adding a data-driven `boxesShowWholeValues` test. Each row names a window, a box, an UPDATE that stores a long or awkward value, and the exact text expected. The rows cover leave remaining, entitlement, days taken ("Penggantian Cuti" needs quoting), a large daily wage, a twelve-digit year, and a department code. The code row filters on `Kodedepartemen = 'D01'`, so only the row that exists in the sample data changes. For each row the test first compares `form.text`, so a wrong value is not mistaken for a fitting one. It then asks `showsWhole` whether the box can display that string in full. The box name goes in the failure message so a failing row is easy to identify.

The frame check runs only when the window has a `Frame2`. It asserts that the frame's geometry, widened by one pixel to the right, still lies within its parent's rect. That pins down that the right border sits strictly inside the page, not just touching its edge.

In `emptyTableRecovers`, after clicking `cmdRubah`, I compare `dialogs.last().text` exactly with "Tidak ada record yang aktif.". Any leftover engine wording then fails the test instead of passing silently. Other suites need matching updates: the expected placement of `Frame2`, a `showsWhole` check after saving remaining days, and the splash percentage label holding "100 %".